When a file has more than one audio track, the preview player and the converter can pick different ones, so the user hears one track and then gets a different one in the output. Both should pick the same video and audio streams, so that what plays in the preview is what gets converted.

Today FindStreams walks every stream and overwrites m_videoStream and m_audioStream each time it meets that type, so the last video stream and the last audio stream win. The preview's MediaSource asks av_find_best_stream for its audio, which weighs things like default disposition and can land on an earlier track. Neither side is wrong in isolation, but they disagree. I could switch the converter to av_find_best_stream to match. I'd rather move the rule into one shared helper, ConvertedStreamOfType in a new stream_choice header, and have both the engine and the preview call it, so the two cannot drift apart again.

m_streamCount ends up as nb_streams either way, since the old loop left it at the last index plus one, or 0 when there are no streams. The helper still has to return -1 when a type is missing. I still need to check how it treats cover pictures, since the preview drops those for video. A test should open a file with two audio tracks and check that the engine and the preview choose the same index. The fuzz harness's WriteInput is probably being exposed so such a check can reuse it.